The key protection commands (protect and unlock) still take a kept workspace handle and read its current state themselves. Sibling commands such as the member roster and device approvals are moving to work on an already-opened workspace. Protect and unlock should follow the same shape, so a caller that already holds an open workspace can pass it straight in. The one-shot forms, for callers that keep no workspace, must behave as before. In particular, a protection password that is too short must still be refused before any workspace is looked at.

Right now `workspace_protect_keys` and `workspace_unlock_keys` take a `KeptWorkspace&`, call `active.current()` and then work on its `context`. The one-shot overloads build a throwaway `KeptWorkspace once` and forward to them. In protect, the trimmed-length rule (under 8 bytes fails with "protection password must be at least 8 characters") runs before `current()`. So a bad password is reported before the workspace is touched, and I want to keep that order. The members and device-approval commands are switching to `const WorkspaceContext&`, and these two bodies use nothing from the handle except `context`, so they should switch too.

I'll pull the password rule into its own `check_protection_password` returning `Status` and declare it in the header. That way the one-shot `workspace_protect_keys(password)` can run it before `open_active_workspace()`, which probably lives in `workspace_open.hpp` (that still needs a look). The context overload checks it again, so a direct caller cannot skip the rule. The repeat is cheap.

I considered leaving the check only in the context overload. That would let an open failure hide a short-password error in the one-shot path, changing the error a user sees. The header should also stop including the active-workspace header and use `workspace_info.hpp` for `WorkspaceContext`. Its comment should warn that protecting writes into the devices folder, so a caller holding a context must reopen the workspace to see that write. `TRY(open_active_workspace())` yields a temporary bound to the const reference, and it lives for the whole call, so that is fine. Unlock has no password rule and simply opens and forwards. Any other callers still passing a `KeptWorkspace` to these two functions need updating.

Tests should pin down three things. A seven-character or whitespace-padded short password fails with the rule message through the one-shot path, even when no workspace can be opened. Protect on a context still returns the current epoch and fails on a workspace with no epoch. Unlock still reports "local key protection" not found when nothing is protected.